When a clerk types a goods key that matches nothing, nobody says so. In outbound and inbound entry the lookup quietly takes nothing, and inbound even moves the cursor on to the quantity of an empty line. Stocktake instead opens an empty goods picker. The clerk cannot tell whether the key was wrong or nothing happened. A key that finds no goods should be refused at once with a message naming the key and the field searched (and "in stock" for outbound). The clerk should land back in the key cell with the key selected, with nothing taken and no move. Stocktake should behave the same way.

Right now PickGoodsByKey runs the query and counts the rows. It then decides "direct" as found == 1 for stocktake and found < 2 otherwise. So for outbound and inbound a count of zero counts as direct: goods stays empty, confirmed stays true, nothing is copied, and nextColumn is still set. Inbound gets 5 unconditionally. Outbound gets -1 only because of a hasRow check. For stocktake zero is not direct, so the picker opens on an empty list with the key in it. Accepting it even yields nextColumn 4. None of these paths tells the clerk the key was unknown, and that is the gap.

I'll handle zero at the source. Right after the count, if found is 0, I set a new notFound flag on the result, show an ErrorDialog and return. The message has to name the field the option `select` chose (名称, 助记码, 条码, 规格, indexed by PickField) and the key. It adds "有库存的" only when the goods were restricted to stock. That restriction applies only to outbound with cbnot0 checked, so I capture that checkbox once and reuse it for both the query and the text. An empty key gets a different sentence, "没有可选的…", because "containing ''" would read as nonsense. I'll put the text in its own function so tests can compare against it. Because the zero case now leaves early, the direct branch no longer needs its found > 0 guard.

After the picker, I'll tighten the tail. If the confirmed list is empty or no line comes back from makeLine, I return with no nextColumn. A line moves on to its quantity only when goods were actually copied. That makes the outbound hasRow check unnecessary: outbound and stocktake both go to 4, inbound to 5. This changes the existing stocktake expectation that OK on an empty list gives nextColumn 4. That test should now get there by narrowing the picker to nothing and expect -1. The "key goes to the field select names" check moves to the several-matches case.

PickGoodsInGrid has to put the clerk back when notFound is set. Setting the index once is not enough. The moves made to reach the key cell probably trigger a refresh of the line that re-reads the grid. So I go back immediately and again with a zero-delay QTimer::singleShot. The lambda holds a QPointer to the grid and checks that the model still exists and the row is still in range. It uses DataGrid::returnToCell when the grid is one, so the editor reopens with the key selected. Otherwise it sets the index and focuses the grid.

Stocktake's Tformyue::pickGoods currently calls PickGoodsByKey directly with its own lambda, which materializes the pending row. It would get none of this. I'll let PickGoodsInGrid take an optional row-to-line callback, GridLineAt, that defaults to stagingLineAt. Then pickGoods can go through the grid path and hand over its buffer lookup. This also drops its hand-written move to the quantity column, since nextColumn does that. The header needs the new flag, the text function and the callback type.

Tests should pin down several things. For each field and kind, an unknown key shows exactly the expected message, with the key in upper case and the stock wording for outbound. No picker opens, no line is written and nextColumn stays -1. At document level, the focus ends in the key cell after the event loop runs. I also want to check that a quantity typed on such a line does not enter the sums, though that probably depends on other code I still need to look at.